The main window does not follow high contrast. When a user turns high contrast on, or switches between high-contrast themes, the form's background keeps the colour the description gives it, or whatever system colour was current at startup. That colour can clash with the high-contrast text and control colours, or make them unreadable. High contrast is the user asking every program for the system's colours. The window's ground should switch to the system window colour while high contrast is on, return to normal when it goes off, and change while the program is running without a restart.

Today the window class is registered with hbrBackground set to pelorin::win32::GroundBrush(), so the default erase handling paints with whatever brush that call returned once, at registration. Whatever brush is handed over at that moment is the one the class erases with from then on. GroundBrush and GroundColor are being taught to give the system's COLOR_WINDOW brush and colour while high contrast is on, even when the description sets its own ground colour. A class brush fixed at registration cannot act on that, so the result has to be asked for at paint time.

I'll drop hbrBackground from the class and handle WM_ERASEBKGND myself. The handler fills the client rectangle with GroundBrush() on every erase and returns TRUE, so the current high-contrast state decides the colour. Swapping the class brush with SetClassLongPtr on each change would also work, but it is more state to keep in step than asking each time. A custom ground brush made once and kept while the program runs is fine, because GroundBrush simply doesn't return it under high contrast. Toggling high contrast sends WM_SYSCOLORCHANGE. On that message I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the form and every control repaint in the colours they now call for. OnEraseBkgnd and OnSysColorChange need declaring in the class header. It still needs a look whether child controls actually repaint correctly from that, for instance any that cache colours.

A test should pin down several cases. With the default ground, the form shows COLOR_WINDOW. With a custom ground, it shows that colour when high contrast is off and COLOR_WINDOW when it is on. Toggling high contrast while the program runs repaints the form and its controls without a restart.